Every form's window is built as a full main window, with dock, tool-bar and status-bar support, although a form only ever uses a client area and, sometimes, a menu bar. That costs every compiled program about 0.4 MiB of toolkit code for nothing. The window should carry only what a form needs. Forms without menus should get no menu bar at all. Screen readers should still announce the window as a window.

Today FormWindow derives from QMainWindow. Form sets the client area as its central widget, reads it back through centralWidget(), and on first show measures menuWidget() to add the bar's height to the window size. Menu casts form.window() to QMainWindow to reach menuBar(). Several tests do the same cast, and releaseOwnedWindows looks for QMainWindow children. None of the dock, tool-bar or status-bar machinery is used. Tying the window to QMainWindow is the only reason that code gets linked. I will make FormWindow a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. It gets setClientArea to add the client to that layout. It gets a lazy menuBar() that creates the QMenuBar on first request and installs it with the layout's setMenuBar, so the bar sits above the client the way it did before. existingMenuBar() lets Show size the window without creating a bar. Form gains a menuBar() forwarder, and Menu and the tests use it.

There are some edge cases. The menuBarOf test helper must not create a bar as a side effect, so it uses findChild and returns an empty list when no bar exists. releaseOwnedWindows now scans QWidget children and keeps its dynamic_cast filter. One regression comes from the toolkit: it probably describes a plain top-level widget as a client rather than a window. The accessibility factory therefore needs to return QAccessible::Window for a FormWindow. Tests should check that menus stay reachable through accessibility and that a form without menus has no bar.